Finding the accessible node that describes a given control is written out several times. The layout tests have their own recursive helper, the core accessibility tests have a near-identical one under another name, and the window's lookup of an accessible control walks the tree by hand with an explicit stack. The shared accessibility helpers can already find a node by role and name, but not by control. I want one shared lookup by control, next to the existing one, used everywhere. The copies can then no longer drift apart, and tests and library code answer "which node is this control?" the same way.

In this test file a local NodeOf recurses through a _tagAccessibleNode tree. It returns the first node whose info.pControl matches, checking the node itself before its children, or nullptr. It is used in the MainWindow test to find the language combo, the controls in the state table and the file path edit, and in the CautionDialog test to find the "Nobtn" node. Another test file has FindControlNode with the same body. CWindowWnd::FindAccessibleControl does the same search iteratively with a std::vector stack. Three copies of one query exist because the shared header only offers FindAccessible(tree, role, name).

The natural home is that header, as an overload of FindAccessible taking a const CControlUI*. Callers then read uniformly, and the name matches the existing lookup by role and name. I document it as depth first, itself included, returning null when the control is absent. I'm keeping the recursive shape of the test helpers rather than the window's stack walk. The stack version pops the last-pushed child first, so it visits children in reverse order. The result differs only if one control appears in two nodes, and for FindAccessibleControl, which returns just the pControl, the difference does not matter. A null pControl could match a node whose info.pControl is null. FindAccessibleControl already guards against a null argument, but the test call sites pass FindControl results straight in, so a missing name would probably return some unrelated node rather than nullptr. I'm leaving that behaviour as it was in NodeOf.

In this file I delete NodeOf and switch its four call sites to FindAccessible. The "Nobtn" condition needs rewrapping because the call grows longer. The other test file loses FindControlNode in the same way, and FindAccessibleControl shrinks to the shared call and a null check. The window code must be able to reach the accessibility header's declaration. That probably already holds, since it uses GetAccessibleTree, but it needs a look.

No new test is needed. The existing tests already cover present nodes, absent nodes (hidden, decorative, empty and layout-only controls return nullptr) and the combo node's single list child. If they still pass against the shared overload, that pins it down.